When the cursor row is off-screen, showRowsFromCursor scrolls the grid with its own inline formula for the furthest top row. That formula repeats logic the grid model should own, and it can drift from the grid's own notion of the bottom scroll limit. Scrolling should use a single shared definition of that limit, with no change in behaviour.

Today showRowsFromCursor repaints from the cursor row if that row is visible. Otherwise it sets the top row to the smaller of the cursor row and max(GetRowCount() - kGridPageRows, 0). That max expression is the largest top row that still fills a page, clamped at zero for grids shorter than a page. Spelling it out here means any other scroll path has to rebuild the same clamp. If one copy changes, say because the page size comes to depend on the view, the copies fall out of step. I will use grid.lastTopRow() in its place. I need to confirm that it returns exactly max(GetRowCount() - kGridPageRows, 0), including the zero clamp for short grids. Then the min with row stays correct.

Other call sites that compute the same bound by hand probably want the same replacement, but I still need to look at them. The other edits in this file, unfolding the one-line isNumberColumn and beep and rewrapping the TypeCharacter lambda, are formatting only. A test should pin the top row after showRowsFromCursor in three cases. First, a cursor near the end of a long grid should give GetRowCount() - kGridPageRows. Second, a cursor above that limit should give the row itself. Third, a grid shorter than one page should give 0.